A report's data table can only be filled from a Qt item model today, or row by row. A query result has to be pushed through a model or copied by hand before it can be printed. Reports should be able to take a query result directly. The caller should be able to pick and order its columns, and a requested column the result lacks should just come out empty.

DataTable already has fromModel, which copies a model's visible rows and defaults column names to the header texts. I want a parallel static fromRowSet that takes an arv::RowSet. The header only needs a forward declaration of that struct, and the source file includes data/row_set.h. The column list defaults to the result's own columns when the caller passes none. Otherwise the caller's list picks and orders them. I map each table column to a source index once with rows.columnIndex, then build each row by indexing. A missing column (index below 0) or a short row gets a null QVariant rather than shifting values or being dropped. I reserve the row count and move each row into addRow.

A test should check four things. Empty columns copy everything in order. A reordered subset comes out in that order. An unknown column name yields nulls. A row shorter than the column list pads with nulls.